This bank reader checks the statement's printed opening, totals and closing against the rows. It never checks that each row's date falls inside the statement period the statement prints. A misread or stray row dated outside that period therefore goes unflagged. The readers for other banks and cards are gaining this check. This one should report out-of-period rows too, but only when a period is printed.

Today check_printed_figures compares each printed figure with the rows in turn: total debits, total credits, and closing against the last running balance or the opening. Each comparison runs only when the walk found the figure. The walk already holds start_date and end_date from the header, but nothing compares the rows' dates with them. The other readers are adopting a shared period check through models/period.hpp. So I include that header here. I build the period with StatementPeriod::printed from the two dates, which yields nothing unless a usable period was printed. Then I add txn_dates_in_period_check over the transactions. I place it after the closing check, so the period check comes last, and I update the comment to match.

I use the printed kind, not card_period or an up-to-some-date bound. This is a bank statement with both ends printed, so a row dated before the start is as wrong as one dated after. Undated rows should never count as outside. The shared tests already cover the boundary days and the note text. For this reader, a test should show the check absent when the header lacks a period, and failing with the named rows when one falls outside.